Exporting a project reads every symbol into a full model, turns each one into a text entry and then writes the symbols CSV back out from those entries. For projects with many symbols this is slow and uses much memory, and it is wasteful, since the project can already give the symbols file in its stored form. The wanted export still gives the same files and the same warnings about parts an import would refuse, but the symbols file comes straight from the project's stored symbols, read in the same state as the pages.

Today runExport calls readProjectModel and then exportedProjectFromModel. That loads every symbol through getPrjGlobalSymbols into model.symbols. exportedFiles then builds the symbols file with symbolsCsv(project.symbols), and warnAboutRefusedParts loops over every entry of project.symbols to look for names an import would refuse, such as ones with the form of a V address. So the full list of symbols is built only to be written again and scanned once.

I plan to move the reading behind one helper in the exchange code, readProjectForExportFiles. It reads the model with ModelSymbols::Skip under a single PrjStoreReadScope, so the pages and the symbols come from one state of the project. It reads the stored symbols file and gives back the ready CSV bytes, plus the few symbols that are not plain ASCII names with a text. Only those can be refused, so warnAboutRefusedParts takes that shorter list instead of walking project.symbols. I am not making the model read cheaper and keeping the old flow, because the check and the CSV writer would still need every entry as text.

exportedFiles uses project.symbolsFile when it is not empty and otherwise still falls back to symbolsCsv, which keeps other callers working. If the stored symbols cannot be read, the error goes through storeReason. A test should compare export output, on stdout and in files, with the old output for a project with ASCII, non-ASCII and address-form names, check that the warnings are the same, and cover a project with no symbols.